Every dialog should have an explicit, consistent keyboard focus order, but the loading window declares none. Its only control, the continue button, should sit in a declared tab chain the same way the sign-in, password and selection windows do, so keyboard users get predictable focus.

The loading window builds its layout, creates the BarProgress that drives m_prg, and connects m_cmdContinuar to accept. It never states a focus order. The other windows are moving off hand-chained setTabOrder pairs and onto a shared declareTabOrder helper from platform/widgets/TabOrder.h, which takes the owning widget and an ordered list of widgets. I want this window to follow that convention too. A single-element chain still states intent and keeps every dialog on the same path, so it beats leaving this one as the exception. Calling setTabOrder here is not an option anyway, because it needs a pair of widgets.

I include the header and call declareTabOrder(this, {m_cmdContinuar}) after the layout is complete. What the helper does with a one-widget list still needs a look. A test should check that the continue button accepts keyboard focus in this window and that building the dialog with that single-entry chain works cleanly.